Bit scores in the BLAST report are printed with the same generic number formatting used for values like expect. Bit scores should get a formatting of their own, so that both the hit table and the per-segment "Score = ... bits" line show them consistently and readably. Reports are read by people comparing hits, so the formatting matters.

Right now WriteHitTable and WriteElement pass m_dBitScore through PrintableNumber, the helper also used for m_dExpect. For the expect value the table asks for two digits through a second argument, while the segment line calls it with no second argument. A bit score is a different kind of quantity from an expect value, so one shared formatting does not suit both. Tweaking the extra argument at each call site would spread the bit-score decision across the code and leave it easy to drift. A dedicated PrintableBitScore helper keeps the rule in one place, and both call sites use it.

The helper probably lives next to PrintableNumber in another file and has to be written or declared there. I still need to check what output it should produce and whether other writers format bit scores too. Expect formatting stays on PrintableNumber. In the table the bit score sits in a %8s column, so the helper's output should fit that width, and the "-" fallback when BestElement returns null stays as it is. A test should pin the bit-score text in both the table row and the segment line, for a whole value and a fractional one.